When the network database cannot get memory, the library ends the whole process: exit code 11 during allocation and exit code 1 during growth. Because the library runs inside a host's process, a single oversized or malformed network file can kill the host. Out of memory should be a recoverable failure instead. The user should see the message, the database should be left in a defined state, and loading or parsing should report failure so the host can carry on. Tests also need a way to simulate allocation failure.

Right now AllocateDatabase and GrowDatabase catch bad_alloc around their vector assign/resize calls and pass control to OutOfMemory. That function shows a message and calls std::exit. Both functions return void, so no caller can learn anything went wrong. The loader's MakeRoomForCounts also resizes the arrays directly without catching anything. The real problem is that the library owns the decision to terminate, even though it lives in someone else's process.

My plan is to have AllocateDatabase and GrowDatabase return bool. A shared helper that resizes a single array will report failure on bad_alloc and also on length_error, since huge counts can trigger that. The Network struct gets an optional allocationAllowed hook, called with the byte size of each array before it is allocated, so tests can force a failure deterministically. Faking real exhaustion would be unreliable.

When AllocateDatabase fails, it shows the message through GiveUpForMemory, leaving the storage absent and the header reset. I want a clean empty database rather than partially sized arrays. GrowDatabase should leave the network unchanged on failure, so records the user already has survive. That means the capacity step must not be raised and the precision records not dropped before the arrays have grown, because a failure partway through would leave them out of step. The growth step itself goes into EnlargeStorage, and the loader reuses it instead of duplicating the resize logic.

Callers need updating. The loader has to tell "not recognised" apart from "out of memory". ReadLines returns early when allocation fails. The line parser remembers the failure so that later lines are skipped. Other callers of these functions still need checking.

Tests should cover four cases with the hook denying allocation. Allocate must return false with an absent database and a reset header. Grow must return false and leave the capacity and records untouched. Loading a binary file whose counts need enlargement must fail cleanly. Parsing must stop once growth fails.